The flavour window ("frm_Aromen") opens at the wrong size. Its initial size comes from the layout's size hint, but that hint does not yet reflect the style's fonts and margins, so the window can open too small or badly proportioned. The outer margins and column spacing are also a bit looser than they should be. The window should open fitted to its styled contents, within the screen, with a slightly tighter layout.

The FlavourWindow constructor builds the layout, takes sizeHint(), bounds it to the primary screen's available size and resizes. At that moment the widget has not been polished, so the style has not yet applied its fonts, metrics and margins. The hint is therefore computed from unstyled values, and the opening size probably does not match what the window needs once it is shown. Calling ensurePolished() before sizeHint() makes Qt apply the style first, so the hint reflects the real fonts and margins. I prefer this to hard-coding a larger start size, which would drift whenever the style or fonts change. The screen bound stays in place, so a large hint is still clipped to the available area.

Separately, I tighten buildLayout a little. The outer margins go from 8 on the left and right to 6, with top 6 and bottom 8 unchanged. The grid's horizontal spacing goes from 3 to 2, so the composition and dosage columns sit closer together. A test should check that the window's initial size equals its polished sizeHint bounded by the screen, and that no child widget is cut off.